The digit reading used by the command-line birth entry is written out several times across the project. This file has its own all-digits check and small-number reader, and other files have near copies, so they can drift apart. Zone settlement also reads the year, day, hour, minute and second again from the entry strings with `atoi`, even though the command line has already parsed and checked the date and time. What is wanted is one shared way to read these fields, and the parsed date and time handed on as they are, so every step works from the same values.

Right now this file keeps two private helpers. `AllDigits` checks that every character is an ASCII digit. `SmallNumber` returns the value of 1 to maxDigits decimal digits, and nothing for any other text. `ReadCoordinate` uses the first on the degree and minute fields. `ReadDate`, `ReadTime` and `ZoneIndexOf` use the second, with widths of 4 or 2. The input number module already offers `DigitsValue(text, maxDigits)` with the same contract, and its guard is being rewritten to use `AllAsciiDigits`. So I can delete both local helpers and call the shared ones directly. The result is the same for empty text, text that is too long, and text containing a non-digit. Other files drop their own copies in the same way: the record checks, the record file writer, and the place code, whose two-digit `DigitsValue` becomes a call with width 2.

The second issue is that zone settlement rebuilds a `LocalDateTime` by running `atoi` over `cboYear`, `cboDate`, `cboHH` and so on, and takes the month from `cboMonthIndex + 1`. That is a second parse of text that `EntriesFromFields` has already turned into `date` and `time`. It relies on a comment saying the strings "all read as numbers", not on checked values. Instead, `EntriesFromFields` will fill a `clock` on its result as a `CivilDateTime` in the order year, month, day, hour, minute, second. `SettleZone` then takes that clock as a parameter. This means `EntriesOrFault` needs a `clock` member, and every caller of `SettleZone` has to pass it. I still need to check all of those call sites.

I set `clock` only on the success path, just before the final return, and it dereferences `date` and `time`. I need to confirm that every earlier path returns a fault whenever either optional is empty. I also want to check that the month in `date` matches what `cboMonthIndex + 1` gave before, so that settlement sees no change.

Tests should pin down a few things. A date like 2024-02-29 with a time of 07:05:09 should reach settlement with exactly those numbers. Leading zeros in the month, day and time fields should still be accepted. A zone index written as "5" or "05" should still resolve, and a three-digit or non-digit index should fall through to the name lookup. Non-digit coordinate text should still give the only-numbers message, and malformed dates or times should still give the same format messages as before.